The test helper checkOwnSize computes the device pixel ratio and the allowed slack a single time, before it starts waiting for the window to fit. Qt can still count the window on another monitor until it hears the server's last report. The check then compares against a stale scale and fails or misjudges the result. The scale and the slack should match where the window ends up.

At present checkOwnSize reads window->devicePixelRatioF() once, when it is entered, and derives the slack from it: 8 pixels at a fractional scale and 2 otherwise. The fits lambda is then evaluated repeatedly while the test waits. It converts the frame and the free area into logical units with that fixed f. Until Qt has processed the server's last configure report, the window may still be on a different monitor. That means the captured ratio can belong to the wrong screen, so the room computed is off by the scale ratio, and the slack fits the wrong case.

The other code now waits for the server's answer to the re-asked placement by tracking sequences. Because of that, the window settles later, and the stale early ratio matters more. The fix is to read f and compute slack inside the lambda on every evaluation. Everything else stays as it is: the frame lookup, monitorHolding, and the room formula. A test should pass when a window moves from a screen at one scale to a screen at another and checkOwnSize compares against the scale of the destination.